The check for whether a node is shown as a group (either the normal or the alternate group display type) is written out separately in several places: the list-view writer, the printer, and the trigger-manager code. If one copy drifts, the list file, the printout and the trigger panes could disagree about which rows are groups. I want one shared definition that all of these use, with no change in what any of them produces. While touching these files, long lines should be rewrapped to the project's narrower line width so formatting is consistent.

Right now the list writer has its own file-local `is_group`, which returns true for `SDR_NTYPE_GROUP` or `SDR_NTYPE_GROUP_ALT`. `collect_columns` uses it to decide that a node starts a bus column. `make_column` uses it to skip nested group rows when it gathers a bus's member wires and inversion flags. The printer has an identical `is_group` inside its anonymous namespace. The trigger-manager code has `is_group_type`, and `is_parent_item` spells out the same comparison inline. That makes four copies of one rule.

Nothing is broken today, because all four copies agree. The risk is that someone later adds a group display type and updates only some of them. Then the list file might fold a row into a bus while the printer indents it as a plain signal. The fix is to define the rule once in the model's shared utility header and have every caller use it.

I could keep local helpers and just make them identical, or move one of them into a class such as `SEDQ_TX_MANAGER`. The list writer and printer would then have to go through the manager for a pure function of an enum, which is clumsy. A free function next to the other model utilities is the lighter option. The printer and trigger-manager files gain the utility include. The list writer also needs it, unless something it already includes brings it in; that still needs a look. `is_member` in the list writer stays local, since only the group test is being unified. `is_child_item` keeps its own member comparison as well.

Behaviour has to stay exactly the same, so both group types must still count. `is_parent_item` needs some care. It currently treats a missing trigger as `SDR_NTYPE_STANDALONE`, which yields false. Rewriting it as "trigger is non-null and its type is a group" gives the same false for a null trigger and does not call the helper on a made-up type. In `make_column`, the `bus &&` guard keeps a standalone signal column from ever being skipped. That should stay ahead of the shared check.

The rest of the work is formatting. Overlong lines are rewrapped to the narrower limit. The `LIST_WRITER` constructor body moves onto its own lines. The trailing comments in `LIST_COLUMN` are realigned. The one-line `case` labels in `pattern_symbol` are split. The `bus_value` assignment, the `std::ofstream` construction and the file-name suffix in `show_list_view` are wrapped. None of this changes semantics, but I will scan for accidental edits to operators or parentheses, especially in the `!=` chain in `bus_value`.

For tests, I want to pin down that the shared helper returns true for both group types and false for member, last-member and standalone. A list-file test on a document with a group containing nested groups should show one column per group and per standalone signal. Bus widths should leave out the nested group rows, and the output should be unchanged from before. The printer's name-width calculation should still add extra width for groups and for children. `is_parent_item` should return false for an invalid instance, and `is_advanced_nodes_used` should still ignore group rows.